When a program writing a settings file is killed after writing its temporary copy but before renaming it over the target, that temporary stays in the folder for ever. Each crash adds another, so the folder slowly fills with leftovers nobody cleans up. The next whole-file write of the same target should clear away the temporaries that writers no longer running left beside it. It must leave alone the temporary of a writer that is still running and any file that merely looks similar, because a live writer may be about to rename its file into place.

Today ReplaceFileWhole writes the bytes to a temporary beside the target, named as the target followed by ".tmp-", the writer's pid, a dash and a per-process sequence number. It syncs the temporary and renames it over the target. If the process dies between open and rename, nothing ever looks at that name again. The pid and sequence make every name unique, so a later write never reuses or overwrites it. The leftover just accumulates.

The fix is a sweep at the start of ReplaceFileWhole. It lists the target's folder and picks out names that are exactly this target's temporaries. From each it reads the writer's pid and unlinks the file only if that writer is gone. To make this sound, the naming has to live in one place. I'll pull the name format into a TemporaryName helper that the path builder and the parser share. TemporaryPathBeside then becomes parent_path() joined with that name. For a bare filename, parent_path() is empty, so the result is still just the name. The "empty parent means ." logic already sits in SyncFolderOf, and the sweep needs it too, so it becomes FolderOf.

Parsing is where I need to be strict. I skip the target name plus ".tmp-" and find the next dash. I read the pid and the sequence with from_chars, then rebuild the name with TemporaryName and require an exact match. That one comparison rejects a lot: leading zeros, a plus sign, trailing junk, a missing sequence, and names of other targets that only share a prefix. It also rejects a pid that overflowed, since from_chars leaves it at zero. A name shorter than the prefix makes find return npos, so it is rejected early too. I also insist the pid is above zero, because kill() treats 0 and negatives as process groups, and probing a group must never stand in for probing a writer.

Deciding "no longer running" comes down to kill(pid, 0) failing with ESRCH and nothing else. EPERM means some process holds that pid, so the file stays. A reused pid can keep a dead writer's file alive, which only leaves a leftover, never removes a live one. Before unlinking I check symlink_status for a regular file, so a symlink or folder with a matching name is never followed or removed. Errors from iterating the folder or from unlink are ignored. Cleanup is best effort and must never make the write fail.

FileDescriptor is currently private to this file. I'm moving it into its own header because the settings reader is being reworked to stream lines through a bounded reader, which probably needs the same owner of a POSIX descriptor. That move needs the include here and the removal of <utility>. The sequential_file changes belong to the same effort, but this file only needs to keep its behaviour apart from the sweep.

Tests should pin down several cases. A temporary named for a dead pid disappears after the next ReplaceFileWhole, and the target gets the new bytes. One named with the test's own pid survives. So do near-misses: leading zeros, extra suffixes, and another target's temporaries. A symlink or folder with a matching name survives as well. Getting a reliably dead pid probably means forking a child and reaping it first. A target with no parent folder should also be covered, so both the relative-name path and the "." folder get exercised.